The scalable SVG icon files that saveScalableIcon writes carry no license or copyright information. Generated icons should state that they are GPL-3.0-or-later and credit the 妙语通 developers, in the same way as the project's other source files, so licensing tools and packagers recognise them.

Right now saveScalableIcon takes the SVG text as UTF-8 and rewrites the root element's width and height to IconUnits with a regular expression. It then writes the result to dir.filePath(name) and checks that the write and flush succeed. Nothing marks the file's license, so the output has no SPDX information. The simplest place to add it is right after the XML declaration. Replacing every "?>\n" with itself plus two SPDX comments keeps the declaration first, which XML requires, and puts the notices before the svg element.

This relies on the generator emitting a declaration that ends in "?>\n". If it emits none, nothing is inserted. Processing instructions also end in "?>", and QString::replace changes every match, so that is worth checking too. Because the author name is non-ASCII, the string literal has to stay UTF-8 through toUtf8. A test should write an icon and check that the file starts with the declaration, that both SPDX comments come next, and that the file still parses as SVG with the expected width.